In the IDE's embedded browser, a local form-page copy can currently navigate its tab to the run server's own qmform.htm. The wanted behaviour is that the browser refuses that navigation as another host. The tab should leave the copy for an error page, and no request should reach the server. The test should state and check this.

The test currently asks the page to navigate to host + "/qmform.htm" and then waits for Shows("127.0.0.1"). That means it expects the server's page to actually load. A form page opened from a file copy should not be able to reach any other host, the loopback run server included. So the browser should block the navigation, and the test's expectation is wrong. I can't wait for a specific error text, because I can't be sure what the blocked page displays. Instead I'll poll with RunUntilSlow and Evaluate until location.href no longer contains 'DEBUG2/qmform.htm' and document.readyState is 'complete'. That shows the tab left the copy and finished loading something else, presumably the error page.

The key assertion is that web.requests is empty, printed with PrintToString so a failure lists what got through. The rest stays as it is: the polls counter check, and the forged res.htm URL carrying the copy's own token, which still has to run nothing. The surrounding comment should be updated to describe the refusal. The navigation blocking itself probably belongs in the browser's request interception, which still needs a look.